Reading deflate data made only of stored blocks costs more CRC work than it should. Each block's bytes are copied and checksummed as a separate piece, so every block has to finish and reduce its CRC before the next one starts. Short blocks also fall below the folding threshold and go through the slow path. The copying CRC also runs only in the 128-bit SSE form, even on processors that can do more. The aim is a single fast CRC over a long run of copied pieces of any size, with each form testable on its own.

Today the stored-block walker calls Crc32Copy once per block, passing the running value c through. Each call folds whole 64-byte rounds and then reduces its last block plus tail through zlib from a zero register. So every block boundary pays for a full reduction. Any block shorter than kFoldThreshold never folds at all. Crc32Copy also only has the SSE4.1 carry-less form, 64 bytes per round in four chains. Four chains may leave the multiplier waiting on the previous round's result. AVX2 machines could keep eight chains busy and copy 32 bytes at a time.

I'll add an eight-chain kernel, kCrc32Eightfold, that folds 128 bytes per round with 32-byte copies. It needs fold constants for 80, 96 and 112 bytes next to the existing ones. The widest available form is picked once at run time. On top of it goes a streaming object, Crc32CopyStream. It holds the folding state between pieces, counts the bytes written and the bytes already folded, and reduces only in Finish. Because the output is contiguous and does not overlap the input, bytes left over from one piece can wait in out_ until a whole round is available. They are then folded from there, so no scratch buffer is needed and the pieces can have any length. Without the eight-chain kernel, the stream falls back to carrying crc_ piece by piece, which is what happens now.

The edge cases are zero-length pieces, pieces smaller than a round, and Finish called before the first round is complete. The started_ flag covers that last case, and Finish must not change the state, so it stays const. I'll also add prefetching a page ahead in the folding loops, because the hardware's own prefetch stops at 4 KiB page boundaries. Crc32CopyWith is the copying counterpart of Crc32UpdateWith. For it, kCrc32Wide copies the same way kCrc32Eightfold does.

The tests should run the copy test for every kernel, including the new "Eightfold" name in the parameter list. They should drive the stream with piece sizes from 0 to past two rounds, landing boundaries at every offset within a round. After each piece they check Finish against crc32_z, and at the end they check that no byte past the data was written. The decompressor switches to the stream and calls Finish once at the end.